When a note's modulation LFO drives its volume, the tremolo gain multiplies the volume envelope with no upper limit. A legal modulation-LFO-to-volume depth of 960 cB can multiply the note by up to about 63000, which turns a tremolo into a massive clip or blast of noise. The swing should still go both ways around the envelope's current level, but it should never lift the level above the envelope's peak of 1. This needs to hold for every rendering path: per-sample, constant-level chunks, envelope-driven chunks and LFO-stepped chunks.

Today the level is computed as the envelope times the tremolo gain in several places. SampleLevel multiplies v.WVolEnv.Envelope by v.WVolumeModLFOValue. ControlChunk's constant mode does the same, times the pressure gain. Its envelope mode folds the LFO value and the pressure gain into one factor. The LFO-stepped path multiplies env by the gain from LfoVolume. LfoVolume returns FastExp2(depth * value * log2(10)/200), so with depth 960 and value at the LFO's positive extreme the gain is far above 1, and nothing bounds it.

I'll add one small inline helper that takes the envelope and the LFO gain and returns their product capped at 1. Every path calls it, so they cannot drift apart. I considered clamping inside LfoVolume instead. That would cap the gain at 1 and remove the upward half of the swing entirely, even when the envelope sits well below its peak. The point is to cap the result, not the gain. Clamping the final level after the pressure ramp was another option, but pressure is a separate factor and should still scale the capped envelope. So the cap applies to envelope times LFO, and pressure multiplies after it.

That ordering matters in the envelope mode. The precomputed gain currently merges the LFO value and poly.G, so I have to split it into lfoGain and pressure. If I kept the merged factor, pressure would wrongly be inside the min. Downward swings are untouched, and an envelope already at 1 with a positive swing simply stays at 1. Since a min per sample is cheap, I see no need to special-case depth 0.

Other places that compute envelope times LFO, such as any SIMD or alternate mixer path, probably need the same treatment and still need a look. A test should render a note with modulation-LFO-to-volume at 960 and check that the output level never exceeds the envelope peak times pressure. It should also confirm that negative swings still attenuate and that the per-sample and chunked modes produce matching levels.